The "Keypad (HMI)" command in the main window (Alt+K) is only a greyed-out "Not available yet" entry, so there is no way to run a drive from the PC keypad. The trend recorder also expects the shell to provide a keypad it can open beside itself, and none is offered. The command should open the keypad window, offline or online, showing the warning first when it is enabled. The keypad should also be available beside a polling window. This matters so users can start, stop and set a reference from the PC.

Right now `buildActions` makes `keypadAct` through `unavailable(...)`, the same way as Monitor Panel and Diagnostics. In the constructor, `setKeypadHost(dynamic_cast<KeypadHost *>(this))` hands the trend windows whatever that cast returns. The comment beside it, "the shell's, once it offers one", says the main window does not offer one yet, so the trend recorder probably gets null and has no keypad to open. The need is to make MainWindow a KeypadHost and to turn the action into a real `command(...)` that calls `keypadCommand()`, with a status tip like "Run the drive from the PC". That keeps the same title, "keypad" name and Alt+K shortcut. The header and the views file carry the rest: the controller and the window are created once in `buildViews`, and the view code handles the warning dialog and the host overrides. Here I wire the action, fix the comment, include the keypad window header and delete the keypad window in the destructor.

The cast stays rather than becoming a direct pointer, because now it simply succeeds. Lifetime is the delicate part. The KeypadWindow is parented to `this`, and so is the KeypadController it holds a reference to. Qt's child deletion order could destroy the controller before the window. So in the destructor I delete `m_keypadWindow` explicitly first, before anything else is torn down.

Tests should cover the keypad window against the simulator: taking PC control, running at a reference, showing the trip and resetting it, Esc as Stop, the closing question, and the warning dialog. They should also check that the main window's "Keypad (HMI)" action is enabled and opens the window. Closing the main window while the keypad is alive should not crash.